The comments in this Go engine's eye and life analysis code are numbered "Step 1", "Step 2" and so on, plus lettered "a." to "e." markers in the half-eye pairing loop. These numbers refer to a procedure description that is not in the code. Several markers are bare, such as "Step 1." or "d, e.", so they tell a reader nothing. Others point across to another step, such as "step 12 reads T". The comments should instead describe what each block does, in words that make sense on their own, so the code can be read and maintained without the outside numbering.

In functions like testvieapresjeu, genecoupsyeux, regionfermeeyeux and listelibertesetpierresliees, the comments mark blocks as "Step N." followed by a short label, or by nothing. In appariedemiyeux the loop has "a." to "c." and then "d, e." over the final videsorties and early return. These numbers only mean something if you have the numbered procedure beside you. When a block is split, merged or reordered, the numbers silently go stale. Labels with no text are the worst case. In regionfermeeyeux, Step 1, Step 2 and Step 3 say nothing at all. In testvieapresjeu, Step 1 and Step 4 are bare too, and the first step of genecoupsyeux is also empty.

The fix is the same throughout. Where a label already carries a description, I drop the number and keep the words. Where it is bare, I write what the block does, reading it from the code.

In regionfermeeyeux, R[i] is set to 2 and meeting an EXCLU point sets echec. So the first block becomes "the point joins the region; a point met twice fails". The second block fails on p[i] == O && !pionsmorts[i], which is a live enemy stone breaking the closure. The neighbour walk covers region points, a wall stone counted as a failure, or more region.

In testvieapresjeu, infochaine[i0][0] < 2 returning false means a chain in atari cannot live. candidats < 2 means two eyes need two candidates. "Step 6. Pairing; step 7." becomes simply "Half-eye pairing".

In genecoupsyeux, the first block zeroes score and code and returns false when there is one liberty or fewer. "d, e." in appariedemiyeux becomes a note that h's diagonals are emptied again and one pairing is enough, which matches the videsorties(p, sh) and the if (ok) return true.

One cross-reference needs care. Inside the eye-space block, the long comment says "step 12 reads T only through testvraioeil". That step is the block now labelled "Regions". I reword it to "the region pass reads T" so the argument still points somewhere that exists. I check that no other comment in the file still cites a step number. "Step 3.x" labels in the rule-set-1 jump code elsewhere, and the Agent code, get the same treatment, so no dangling numbers are left anywhere in the project. I avoid lettered or numbered sub-labels entirely, and I don't renumber, because renumbering would just recreate the same fragility.

I considered keeping the numbers alongside the text as a bridge to the procedure description. I dropped that because nothing in the code depends on them and they invite drift. The descriptive text is what a reader needs.

This touches only comments, so behaviour must stay identical. The right check is that the build is unchanged and that the existing life-and-death or self-play tests give the same outputs before and after. A textual check is also useful: the file should contain no "Step " comment prefixes, and the rewritten eye-space comment should still refer to a block that exists.